When a history file is opened with OpenHistoryRecovering and turns out to be damaged while the server runs, Add and Prune report success even though they failed. A caller cannot tell the write was lost. Every failure should be reported truthfully again. Callers should still be able to avoid logging a line per send on top of the single damage notice.

Today, when Add or Prune fails and impl_->damaged recognises the error as damage, they return an empty ok status. The reason is that the webapi caller, record, only logs failures, and the damage already has its one log line with the restart advice. That shortcut lies to every caller, though: in recovering mode the test sees zero failed adds out of the loop, and any caller that does more than log would think the write landed. I would rather keep the errors honest and move the "don't log again" decision to the caller. History gets a DamageFound() accessor that reads damageLogged under the mutex. Add and Prune still call damaged() so the single log line is still written, but they return the real status. In record, both the add and the prune failure messages are skipped once DamageFound() is true. The header comment on OpenHistoryRecovering needs the same correction.

The test should pin this down in both modes. It should expect all 10 adds to fail, and DamageFound() should equal the recovering flag. The plain OpenHistory path should still log nothing, and the recovering path should log exactly one line.